The editor's shared state still carries names that read like leftovers from a form designer: the state object is called a session, the sequence grid is `Grid1`, and the robot tables sit under `vars`. Tests that drive the motion and sequence code have to spell these names everywhere, which makes them hard to read and ties them to a layout nobody wants to keep. This fixture should follow the clearer naming now used for the editor state, its grid and its robot settings. Every test keeps its current meaning and results.

This fixture builds a small sequence to exercise the motion code. The fixture points the fake line at a virtual clock, and `SetUp` sets the reading cost to 2e-6. It sets limits of 20 and 235, homes of 0 and 127, and velocities of 30 on every axis through the `robot_setup` helpers, all handed `s.vars`. It then labels rows 1 to 3 as In, dT and tT, lays out one column of 127s, selects rows 1 to 11 of column 1 and puts the cursor at (1,1). The helpers `setColumns`, the per-column position reader and `cells()` all reach into `s.Grid1`. The only thing I need to change is how the fixture names the state, not what it does.

The wider rename makes `EditorState` the live editor object that replaces `Session`. It also renames the grid to `grid` and the robot tables to `robot`. The test support helpers now take `s.robot`: elsewhere `setLimits`, `setVelocities` and row access through `atRow` work on it. So the include of the session header becomes the editor-state header, the member type becomes `EditorState`, the three helper calls take `s.robot`, and every `Grid1` becomes `grid`. Before the rename, `EditorState` named the undo snapshot type, which has moved to `EditorSnapshot`. This file never uses the snapshot, so the old name causes no clash here. I still want to be sure no stale include pulls in the older meaning.

I could keep `Session` as an alias, or add `Grid1` and `vars` accessors, so the tests compile without edits. That would leave two vocabularies side by side and hide places that were missed. I'd rather update every call site directly. The compiler then flags anything left over. Grid calls such as `Cols()`, `Rows()`, `cell`, `setCell`, `select`, `setRow` and `setCol` keep their names, so only the member name changes inside them.

Nothing in the fixture's values or order changes. That includes the tick, the limits, the homes, the velocities, the 127 column, the selection and the cursor. So the existing expectations in this file should pass unchanged. That is the check I want: the same assertions hold against the renamed state. Any behaviour shift in the helpers, such as `setHomes` writing somewhere else through the new robot type, would show up as a failure and not be masked. `setHomes` with the robot argument still needs a look to confirm it matches the others.